When a dialog is created with an owner window, the emulated dialog framework does not behave like a real modal dialog. While the dialog runs, the owner should be disabled so it cannot take input. Once the dialog finishes, the owner should be enabled again and should get focus back. Programs rely on this modality, so it needs to match real Windows behaviour and be covered by a test.

The dialog run loop in the framework probably does not touch the owner window's enabled state or focus right now. Real Windows disables the owner while a modal dialog runs, then re-enables it and hands focus back to it when the dialog ends. GetWindowLongA with GWL_HWNDPARENT should also report the owner for a dialog built with a parent handle, so I want to check that too. I'll put the disable/enable inside the modal run and its finish path rather than in dialog creation. That way a dialog that is only built and never run leaves the owner alone. The re-enable has to happen before focus is restored, because a disabled window cannot take focus. Edge cases: a dialog with no owner must skip all of this, and an owner that was already disabled probably should stay disabled afterwards. I still need to look at how FinishDialog ties into the run loop.

The test builds an owner window and shows it. It then builds an owned dialog with a caption/system-menu style and checks GWL_HWNDPARENT. Inside Run, a step records IsWindowEnabled(owner), and the next step calls FinishDialog with 4. The test then expects result 4, that the owner was disabled during the run, that it is enabled afterwards, and that GetFocus returns the owner. Finally it cleans up the owner.